When a message box is shown in Arabic (right-to-left), the text and layout are Arabic, but the buttons still read in English as Qt's standard labels. Arabic messages should offer Arabic button labels so the whole dialog reads in one language for Arabic users.

Right now msgBox builds a QMessageBox from standardButtons(request.buttons). When request.rightToLeft is set, the only thing it does is setLayoutDirection(Qt::RightToLeft). The standard buttons therefore keep whatever labels Qt supplies, probably English unless a Qt translation is installed. That leaves a mixed-language dialog such as the replace-file question in the map save path. The rightToLeft flag is already the code's signal that the message is Arabic, so I tie the relabelling to it instead of installing a global QTranslator, which would change every dialog in the app.

In that branch I walk a small table that pairs each standard button (Ok, Cancel, Yes, No, Retry) with its Arabic label. For each entry I call box.button(), and I set the text only when the button is non-null, because a given request includes only some of the buttons. That null check is the edge case that matters.

The return mapping goes through box.exec(), which still returns the standard button. So the answers are unchanged, and nothing else needs to change.

A test should check the Arabic labels on a right-to-left YesNo box, English labels otherwise, and that the answers are unchanged.